An event's duration is a 32-bit count of hundredths of a second. Today the event rows read it as two 16-bit halves and stitch them back together, which is clumsy. The reason is that the column reader passes integer fields through single-precision floats, so a whole 32-bit read would round any count above 2^24. Integer columns of every width should read exactly, so that the event rows can read the duration as one field.

The event column table reads Duration as two U16 columns, DurationLow and DurationHigh. Take then casts each to uint32 and rebuilds the value with low | (high << 16). This workaround exists because AppendColumn converts every integer type through static_cast<float> before the value lands in a double column. Above 2^24, a U32 or I32 read loses its low bits, 2^24 + 1 among them. The real fault is in the column reader, not in the event rows. I'm going to have each integer lambda in AppendColumn produce a double, which holds any 32-bit value exactly, and keep F32 as it is. Then I can collapse the duration into a single I32 column at EventField::Duration and feed static_cast<std::int32_t>(cursor_.Value(Duration)) straight into EventFields. That removes the word-stitching and the extra enum entry, and the later columns, Peak and Channel, shift down by one.

Scale is still a float. Whether TakeColumn applies it in double precision, so that an integer times 1.0 stays exact, still needs a look. The TRecordColumn comment should say that integers are exact and floats stay single precision. Any other caller that depended on float rounding of integer columns probably won't notice, but it is worth a check. The test should patch a record with 0x01000001 and another with all bits set. It should then read both as U32 and as I32, expecting 16777217 and 4294967295 for U32, and 16777217 and -1 for I32. That pins down both exactness past 2^24 and sign handling.